Every sensor driver repeats the same boilerplate. Each one fills in its capability report field by field, choosing mono or Bayer formats and 8-bit-only or 8/12-bit media lists. Each one starts Initialize with the same argument check, reset and pixel-format steps. Each one carries its own copy of the list of clocked FPGA board types and the logic for picking a clock. The MT9V024 driver has all of this, and a slip in any one copy lets that sensor drift from the rest. The MT9V024 driver should use the shared behaviour instead, with its capabilities and board setup unchanged.

Today CMT9V024::GetCapability sets bMono from whether the type is SENSOR_MT9V024M, sets uCapFlagA to 1, default resolution 12 and mask 0x1103. The colour part uses white-balance gains 175/128/202, and all three gains are 128 for mono. The media list is format8 alone when m_FpgaType is 0, and format8 plus format12 otherwise. Initialize checks param for null, resets, and sets the pixel format. It then tests an IsIn list of board types (1–3, 300–302, 305, 200, 201, 203). A matching board gets the 48 MHz blanking values, a clock chosen inline (kClock1, none for the 300 family, or kClock200) and a register code of 0x0C for the 300 family and 0x0D for the others. Any other board gets the 24 MHz values and DriveGpio(67, 0). The MT9T001 and MT9M001 drivers carry near-identical copies, which is the real problem.

I'm moving MT9V024 onto the common base helpers the other drivers are moving to. The capability becomes one descriptor: mono flag, flagB 0, default 12, mask 0x1103, gains 175/128/202, plus an "8-bit only" flag of m_FpgaType == 0. Because I always pass the colour gains, the shared filler must force 128 on all three channels for mono, or the mono variant regresses. The opening steps of Initialize go into BeginInitialize, and the board-type list becomes IsClockedBoard. I keep the blanking and pixel-clock choices here because they are sensor-specific. I don't keep a per-driver clock switch like the one MT9M001 has in BoardClock: one board setup call that takes a clock for each family keeps the family dispatch in one place.

That setup call is the delicate part. It now runs on every board, so for unclocked boards it must still end up driving GPIO 67 low. IsClockedBoard must match the old type list exactly. The 300-family slot is nullptr, as before. I still need to check how the helper derives the per-family register code: MT9V024 used 0x0C for the 300 family and 0x0D for the others, and that mapping has to come through unchanged.

Tests should pin these points for both sensor variants at FPGA 0 and a non-zero type: the capability fields, the mono gains, and the media lists. They should also pin, per board family, which clock is programmed, which register code is written, that GPIO 67 is driven on unclocked boards, the blanking values, and a null param returning CAMERA_STATUS_BAD_ARGUMENT.